Two source files each carry their own copy of the helpers that read the frequency, crossover and Q tables from a record's code. Each copy clamps out-of-range codes to the nearest table end. The lookup should have one shared definition, so both places always clamp the same way.

Right now the graph-side file and the model-side file each define FrequencyAt, CrossoverAt and QAt locally. Each one indexes FrequencyTable, CrossoverTable or QTable after a std::clamp to 0..kFrequencyCodes-1 or 0..kQCodes-1. Records from files or from the unit can hold codes outside the tables. The clamp shows the nearest end and leaves the record as it is. That rule lives twice, and the comment explaining it sits beside only one copy. If someone fixes one copy, the other can silently drift.

I'll move the three helpers into the code-table header beside the table accessors. I'll make them inline so every includer gets the same definition without a separate source file. The header then needs <algorithm> for std::clamp, and both files include the header instead of keeping local copies.

The graph tests' enum Change and struct PageCase are quite generic names, so I'll rename them to GraphChange and GraphPageCase. That probably avoids clashes with other translation units or shared builds.

A test should pin down that codes of -1, kFrequencyCodes and kQCodes return the first or last table entry, and that in-range codes read straight through.